Today a new record can only begin from the standard start (or a handicap start), or from a record opened from a file or pasted from the Clipboard. There is no way to study a tsume problem, a mid-game diagram, or a position copied from another program. Users want two things. First, they want to set up a position by hand from the File menu and start a new record from it. Second, they want to paste a position from the Clipboard into that same setup and start a record from it, using the Edit menu or Ctrl+Alt+V. Each command needs a status-bar prompt like the other commands have.

The command table holds the menu definitions, the accelerator table and the prompt strings, all keyed by the integer IDs from the resource header. File has New, Open, Save and Save As. Edit ends with Paste Record on Ctrl+Shift+V. Nothing in the table lets a position be set up, so the first piece of work is two new IDs, ID_FILE_NEW_FROM_POSITION and ID_EDIT_PASTE_POSITION. I give them a block of their own in the resource header rather than squeezing them between the engine IDs.

In the table, the natural place for "New From Pos&ition..." is right after New. The ellipsis is there because it opens a dialog. "Paste Pos&ition" goes after Paste Record. I checked the mnemonics: in File, "i" is not already taken by New, Open, Save or Save As. In Edit, the items shown use s, D, B and e, so "i" looks free there too. The rest of the Edit menu still needs a check for a clash. For the shortcut, Ctrl+Alt+V sits beside Ctrl+Shift+V for Paste Record. Both the menu label and the accelerator table need this entry, because the table is what actually binds the key. The prompts follow the existing pattern of a description, a newline, then a short tip.

The behaviour itself belongs in a separate command object built in CMainFrame::ConnectCommands, the same way the board pictures and analysis commands are. That object gets the document, the prompter, the board, and a SaveModified callback, so an unsaved record can be offered for saving before it is replaced. I prefer that to adding more handlers inside the main frame. The board window can lose its piece-drawing helpers if drawing moves into shared code the setup uses. The handicap test in the SFEN test file probably moves somewhere else too, and I need to make sure it is not simply lost.

Tests should pin down that both IDs have a menu entry and a prompt, and that Ctrl+Alt+V maps to ID_EDIT_PASTE_POSITION without clashing with any other accelerator. The new IDs, 180 and 181, must also not collide with any existing command ID.